When a user right-clicks the expression editor, the context menu's "计算及注释" (calculate) entry should reflect the expression's current selection: it is enabled with text selected, disabled without. Because the menu is opened from inside the click's own command, its entry is not set correctly as it shows today. It should be, and a test should keep it so.

Right now the aboutToShow handler on popJss is wired with OnCommand. That means updating the F5 entry's enabled state from controller_->Expression().JssEdtContextPopup() is treated as a command of its own. The menu only shows because of the user's context-menu click, which is probably already running as an open command. A nested command started from inside it probably does not run properly, so the entry keeps a stale state. What I need is a door helper that joins the open command as one of its steps, and opens a command of its own only when no command is open. So I'm adding OnJoin next to OnCommand, built on door.Join and forwarding the signal's arguments the same way OnCommand does, and I'm switching only this aboutToShow wiring over to it. The F5 trigger itself stays on OnCommand, because that is a real user command.

The test types "2+3" into JssEdt and finds the F5 action. Then it opens the menu by emitting customContextMenuRequested, three times with the selection set to true, false, true, and checks calculate->isEnabled() against the selection each time. It hides the menu between rounds. Running the sequence back and forth catches a state that is set once and never updated again.